Some error messages in voucher saving and CSV import are assembled in C++ by joining several translated fragments, such as "line", a number, then ": account", an account name and "is not in the general ledger". Translators cannot reorder these pieces, and some languages need a different word order. Each message should be translatable as one whole sentence with slots for the variable parts, so every language reads naturally.

Today BlockText and BookYearEndText build messages by concatenation. Line2 plus LineNumberText plus AmountIsNotANumber is one example. Another is VoucherDateLiesInAClosed plus ShownDate plus a literal ")". The CSV import texts work the same way, with Line2/Lines2, Column and Record fragments mixed with literal ": ", " (" and ".". The fixed order and the hard-coded punctuation are the real problem. A translator only ever sees fragments like "is not in the general ledger" and has no control over where the account or line number lands.

I want one built-in text per message, holding placeholders, and BuiltInText taking a list of arguments to fill them. Examples are DateBeforeLowestOpen with the date, AccountNotInLedger with the line and account, and CsvBadValueText with record, column and column name. The BuiltInText overload and the new enum entries with their template strings in every language still need adding. The old fragment entries probably become unused and should be checked before removal. In the CSV errors I keep the quoted value appended outside, since it is raw data. Tests should pin the full rendered sentences, including the parenthesis and trailing period that used to be literals in code, and the empty column case.